The command-line tools (bmpdecode, bmppage, bmpprint) do not answer --help or --version. Today such an option is refused as bad usage, so a user who asks for help gets an error and a failing exit status. Each tool should print its usage and a short line or two on what it does to standard output when asked for help, print its name and the program version when asked for its version, and exit 0 in both cases. Bad usage should still print the message and the usage to standard error with the tool's existing failure status.

The shared argument header has TUsageError, the number parsers and ForEachArgument. That function walks the line, takes the one argument without "--" as the input, treats the listed flags as standalone, and passes every other option with its next argument to a callback, which throws TUsageError for names it does not know. So --help and --version end up as unknown options or as missing-value errors. Each tool also catches TUsageError itself and prints its own copy of the usage text. bmpdecode is different: it has its own loop and returns 1 where the others return 2.

I want one place that knows how a tool describes itself, so I'm adding TToolInfo with a name, usage lines and a summary. ForEachArgument checks for --help and --version before the flag and option handling, so every tool gets them, and reports them by throwing a small TInfoRequest. I could set a mode field on each tool's options struct instead, but then every Parse would need to know about the mode and every main would need to test it. An exception escapes each tool's own Parse unchanged. ParseCommandLine runs the parse callable and catches both kinds. For help it prints usage then summary to stdout and returns 0. For version it prints the name and IE_VERSION and returns 0. For bad usage it prints the name and message, then the usage, to stderr and returns the status the caller passed in. If parsing went through it returns nothing and the tool goes on. Because the status is a parameter, bmpdecode keeps exit status 1 and the others keep 2.

Edge cases. The help check runs after the input check but before the flag and option handling, so in "--json --help" the --help is taken as the JSON path and not as a help request. Help also wins over a missing INPUT, because the throw happens before that check. IE_VERSION has to be defined for every tool build, which I still need to check in the build setup. bmpdecode moves onto ForEachArgument, so it now rejects an empty value, and its usage text ends in a newline to match how the usage is printed.

Tests should check, for each tool, that --help exits 0 with the usage on stdout, that --version prints "NAME (Imprimir Quennet BitMaps) VERSION", that an unknown option exits 2 (1 for bmpdecode) with the usage on stderr, and that --help works even when no input is given.